The main frame depends on the full desktop and add-task features. It exposes both through public accessors, and the desktop feature reaches back into the frame to find the add-task flows. This tangle means the frame header has to know both concrete classes, and any code holding the frame can get at them. The frame should hold these features for its lifetime and see only the little it actually uses from the desktop: the tray icon check, balloons, and closing. The desktop feature should be handed its add-task flows directly instead of fetching them from the frame.

Today CMainFrame owns a std::unique_ptr<CDesktopFeature> and a std::unique_ptr<CAddTaskFeature>, and publishes them through Desktop() and AddTaskFlows(). In Register, CDesktopFeature gets the add-task flows with *m_Frame.AddTaskFlows(). That is a round trip through the frame for a dependency the frame already had when it built the desktop feature. It also forces the frame to expose the add-task feature publicly only so the desktop can find it again.

I plan to define a small interface, IFrameDesktop, in the frame's header, containing exactly what the frame calls: HasTrayIcon, ShowBalloon and OnFrameClosing. CDesktopFeature will implement it (final, with override) and the frame will store it as std::unique_ptr<IFrameDesktop>. Because the base class lives in the frame header, this header now has to include MainFrame.h instead of forward-declaring CMainFrame. The .cpp already included it, so that include can be dropped there. The constructor will take a CAddTaskFeature& alongside the frame and keep it in m_AddTasks. RegisterFrameCommands will build the add-task feature first, keep a concrete reference, and pass it in when it creates the desktop. I considered keeping the accessors and only narrowing their return types, but any remaining accessor still invites callers to go through the frame. The destructor can be marked override because the interface's destructor is virtual.

The order matters. The add-task feature is created before the desktop, so the stored reference is valid. The desktop's own destructor still calls OnFrameClosing. The frame declares m_pAddTasks before m_pDesktop, so the desktop is destroyed first and never outlives its reference, though I should confirm that. Any remaining callers of Desktop() or AddTaskFlows() also need a look. A test should confirm that tray and drop flows still reach the same add-task feature and that closing the frame removes the icon once.